The removal of stale temporaries beside an output deletes too much. Any file named like "NAME.tmp-PID-N" whose process is gone is taken, even when the run itself uses that file: a ROM, an --input script or a battery save that happens to carry such a name can vanish when an output is written. It also takes names the writer never builds, such as ones with a leading 0, and it could take the target file itself when the target's full-length name ends like a temporary. The sweep should remove only what the writer actually creates, and keep the run's own files.

Today save_atomic_remove_stale looks beside a path for names of the form "TARGET.tmp-PID-N", or their cut form when the folder's name limit forces a prefix, and removes those whose process has ended. As far as I can tell it matches by the pattern and the liveness of the PID alone. That is how a file the user owns gets caught. A ROM named "h.txt.tmp-<dead>-0" passed on the command line next to a "--hash-out h.txt" looks exactly like a killed run's leftover, and nothing in the writer knows that the run is reading it.

The writer cannot work out by itself which files the run uses. That depends on the program's arguments and the files it opened. So I want the program to hand in a rule, save_atomic_sweep_install, taking a callback given the file's canonical path and its (dev, ino). A nonzero answer keeps the file. Passing both path and identity lets the program match however it recorded its inputs. If no rule is installed, the safe reading is that nothing can yet be told apart from the run's files, so nothing is removed. Removing freely in that case would bring back the very loss I am fixing for any caller that forgets to install a rule.

The name match has to get stricter too. The PID and the count must read exactly as the writer prints them. That means no leading 0 ("-00", "-07", "tmp-0<pid>"), no empty part ("tmp--0", "tmp-<pid>-"), and no count the writer never reaches, so "-99" is accepted and "-100" is not. A number too large to be a process id, like 99999999999, must also be rejected rather than wrapping around. Only regular files are candidates. And the path being swept must never be removed itself. A name as long as the folder allows, ending in ".tmp-<dead>-0", can be its own cut temporary, so a save with such a name would otherwise delete itself.

In the test file, three existing tests expect stale temporaries to go. With no rule installed they would now see nothing removed. I will add a small RAII helper, RunFiles, that installs a rule listing given canonical paths and uninstalls it on destruction. LongNamesAreWrittenAndTheirStaleCutTemporariesRemoved, WritesKeepReadOnlyFilesAndRemoveStaleTemporaries and KillsInTheMiddleOfWritesLeaveOldOrNewWhole each get an empty one. The list is a file-level vector so a test can push an entry mid-way.

The new test, TheSweepTakesOnlyTheWritersOwnNames, fills a folder with a table of names around h.txt. First, with no rule, it checks that the removal returns 0 and every file survives. Then it installs a rule naming "-1" as the run's own file and checks that exactly 2 are removed ("-0" and "-99") and each other case stays. It checks that a plain save_atomic_checked sweeps the same way and leaves the run's file. It checks the self case: a full-length name ending as a temporary is kept when its own temporaries are swept. It also checks that the same file is kept when it is the cut temporary of a longer name but listed as a run file, and removed (count 1) once it is taken off the list. It skips when the folder's name limit is outside 64 to 4096.

Beyond this file, the header comments need to describe the stricter rule and the new install call. The program must install a rule covering its ROM, input scripts and save file, and a command-line test should confirm that those files stay while a real stale temporary next to them still goes.